Loading a HUD control record today throws away message arrays the control already holds. An array absent from the record leaves the control with no array at all. An array present in the record replaces the control's own messages instead of adding to them. Controls should keep their array object, and a record's messages should be added after the messages the control set up itself.

Today GEGUI_ReadMessageArray reads the presence word and, when it is 0, releases the held array, so the pointer ends up null. When the word is set, it makes the array if missing, clears it and loads into it. Controls like the inventory construct an empty OnChange array. A version 6+ record with a presence word of 0 therefore leaves them without one, and the older-records test currently expects exactly that. Inventory, target list, i-spy and base-inventory loading also wipe any messages the control already has before the record's messages come in.

I'll split the behaviour. The read that makes the control match the record stays, but an absent array now clears the held one and keeps it instead of releasing it. A new append read covers the control loaders: an absent array leaves the held one untouched, and a present one is loaded onto the end of the held array, which is made if missing, with no Clear first. A failed Load still fails the reader. The header comment at the top of this file has to say the absent case now leaves an emptied array. Tests should check that a fresh control's "own" message comes before the "saved" one after load, and that the constructed OnChange array survives with count 0 for every older inventory version.